The TGA test helper and the decoder both use the word "spec" for two different things. The test helper's struct and its parameter are called a spec. The header comments and decoder fields use the format's own terms, "colour-map specification" and "image specification". Reading a test or the decoder, it is easy to mix up "the spec I am building" with "the image specification bytes in the header". I want the naming to say plainly which is which, so each word means one thing across the helper, its callers and the decoder. The bytes the helper produces and the decoder's behaviour must not change.

The helper today takes a struct describing the file to produce. It writes the 18-byte header, then the image id, then a colour map filled with 0x7f when colourMapType is non-zero. Next come the pixels, zero-filled to width × height × bytes-per-pixel when none are given and cut to pixelBytesKept when that is smaller. The trailer goes last. Every field read goes through a parameter named spec. The comments inside the function call the two header groups the "Colour-map specification" and the "Image specification". The decoder names its arrays colourMapSpec and imageSpec and its offsets imageSpecWidth, imageSpecHeight and imageSpecDepth.

The trouble is only vocabulary. "Spec" ends up meaning the whole test description in one place and a five- or ten-byte slice of the header a few lines later, sometimes in the same function. A reader of a test like SwapsBlueAndRedKeepsStoredRowOrderAndReadsNothingAfterThePixels sees spec.descriptor and cannot tell at a glance whether it is the header's image specification or the test's own record. I will rename the struct to something that reads as a description of a TGA file and call its instances tga. I will also stop using "specification" for the header groups and call them colour-map fields and image fields, both in the helper's comments and in the decoder. One could rename only one side, but a stray "spec" would keep the ambiguity alive. Renaming both sides removes the collision entirely.

The decoder's offset constants become widthAt, heightAt and depthAt. The header struct's comment now names what the ten image bytes hold: origin, size, depth and descriptor. That way the word "fields" does not have to carry that meaning on its own. The values stay 4, 6 and 8. They still index into the ten bytes that sit at file offsets 8 to 17, so I must keep the arithmetic untouched and change nothing but the names.

Every caller of the struct has to follow. That means the sized() helper and the decode tests' local variables (withId, colourMapped, runLength, onePixelShort and the rest). It also means the texture tests that build glyph grids and small RGBA images, and the one place that passes a default-constructed struct inline. I should search the project for any other use of the old type name and the old field names before building, since a missed one is a compile error rather than a silent fault. The test file I am already editing also gets its scratch folder cleared in TearDown. That is unrelated housekeeping, and it does not touch the TGA bytes.

No behaviour changes, so the test that matters is the existing suite passing as it is. That covers the check-order faults, the power-of-two acceptance, the blue/red swap with endPosition at 18 + 16, and the texture upload expectations. If any byte the helper writes had shifted, those assertions would catch it. I do not plan new assertions for a rename.